The log data (raw lines, entry lines, unsaved flag, log type, device fields, file size) lives loosely in the main window's state, and tests and benchmarks poke at those fields directly. The log should be owned by one document object with a clear interface, and every caller should go through it.

Today the read-out benchmark resets the unsaved marker by writing `MainWin()->st.DataUnsaved = 0` and checks success through `MainWin()->st.Lines.RawLines.size()`. The read-out window writes `state_.Lines.ReceiveLines`, `state_.CurrentLogType` and `state_.Device` itself. That ties every consumer to how MainState lays out its members, and it keeps the unsaved flag as an integer that anyone can set to any value. I am moving the log into a LogDocument that ReadOutWindow receives beside MainState. Tests and benchmarks reach the same document through a `Doc()` helper. MainState still holds settings, ReadOutMode and ProgramVersion.

This benchmark only needs to follow the move. It clears the flag with `SetUnsaved(false)` and keeps the check that fewer than two raw lines, or any shown dialog, counts as a failed read-out. The loop timing and the SkipWithError message stay as they are. I still need to look at other callers of these members, such as file loading and saving, and move them too. The existing read-out tests should keep pinning down the raw lines, the unsaved state and the log type.